The timing-report description at the top of the step code no longer matches what a step does with the edge damping (vorfree = 2). It puts that work partly under poi1 and claims the wrong number of extra transforms. Anyone reading the stage times, or comparing transform counts between configurations, gets a wrong picture. The comment should say where the damped path's work is timed and what transforms it really adds.

The header comment says that with edge damping, poi1 holds ni's forward transform and gni's backward one, and bnd holds the damping pass and the vorticity transforms. It also says the damping adds one r2c and, for warm ions, one c2r. That is probably not how the damped step is timed now. With vorfree = 2 the plain poi1 pair does not run. The bnd stage does the ni forward transform, gni's c2r for warm ions, the damping pass that stores gni and forms the vorticity, and the vorticity transforms. For ihype > 0 it also transforms the damped densities. So bnd replaces poi1, and the net extra cost is gni's c2r plus, with a spectral dissipation, the r2c pair of the damped densities. Before finalizing, I will check the stage timers in the step code so the comment names each stage's work correctly.

This is a comment-only change, so nothing needs testing beyond confirming against the code. In the same pass, the state header's note wrongly lists vis_e and vis_i as output-only, since the biharmonic branch uses them as its own work. I will fix that note and annotate the derive_output_fields() call in main, so that gni, ww, hyve and hyvi are clearly derived there for the output.